The lotto and two-pool plugins each carry their own near-identical template and new-entry dialogs. Each repeats the same loading, cost update, first-show weeks handling and OK/Cancel wiring. That copying lets the forms drift apart. These dialogs should share one behaviour, with each form keeping only its layout and any game-specific parts.

Right now TLottoTemplateForm derives from TPluginDialog and declares the same things TCreateTemplateForm declares: LoadTemplateEntry, UpdateTemplateCost, OKButtonClick, a showEvent override, TemplateWeeks, firstShow_, and the EntryGenFrame, TemplateCostEdit, OKButton and CancelButton members. The bodies are thin wrappers over shared helpers (LoadTemplateInto, FirstShowWeeks, TemplateOkClick), so only the plumbing differs. I'll move that plumbing into a class template in plugins/shared, TTemplateDialog, parameterised on the frame type and the entry type. A template fits because each plugin has its own TEntryGenFrame. The lotto form then keeps just its constructor, which builds the layout and wires things through ConnectTemplateControls with a lambda that calls ShowSelectionCost, and its destructor, which saves filter options.

The new-entry forms get the same treatment through TNewEntryDialog, so NameCheck, MaximumAmount, SelectionValue and the done() override are defined in one place. Enabling OK, cost display, first-show weeks, and Cancel returning mrCancel must behave exactly as before. That is what tests should pin down, including that OK stays disabled while the selection is invalid.